The carried Hough plane search still pays for the whole grid far too often. The first pass, and any pass after the cached resolutions change, votes every point in play into every direction's row. Each later pass takes the departed points' votes out of every row, even rows that cannot come near the peak. When more points leave than stay, the whole grid is counted again. I want each pass to do exact counting work only on rows that could hold the peak. The winner, its tie count and the first cell holding it must still match a fresh search exactly.

Today whole_grid_peak has two paths. On the fresh path it calls vote_grid over all of in_play for every row. On the carried path it calls vote_rows with every row index and subtract set, so the points that left are taken out of all n rows. That path is only allowed when left.size() does not exceed in_play.size(); otherwise it falls back to the full vote. After that, rows in the newest grid are scanned for their peak to seed best. Only rows still in an older grid are bounded through cell_bound and counted again in growing batches, highest bound first. So the lazy, bound-driven counting exists only for rows stranded in older grids. Every row in the newest grid is kept exact at full cost every pass, and most of those rows never come close to best.

I want to make every row lazy. A row that has never been counted starts with a bound taken from bins of the in-play points, which costs a small part of counting it. A row that has been counted keeps its counts as they were at some earlier pass, its epoch. I keep, in order, the points that have left play since the oldest epoch. Counts only fall, so stale counts still bound today's counts, and their peak is a valid row_bound. I considered keeping the old scheme and just skipping the subtraction for rows far below best. But that leaves the rows stale with no record of what they are missing. Recording an epoch per row, plus one shared list of departed points, turns "stale" into something I can repair later.

When a row's bound reaches best, I bring it up to date in whichever way is cheaper. If its grid is the newest and the departed points since its epoch are no more than the points in play, I subtract them. Otherwise I zero the row and vote in_play again. Inside a batch I sort the rows so that those sharing an epoch, and those being recounted, sit together, and each group makes one vote_rows pass over its points. For that, vote_rows (and vote_selected beneath it) must take a span of vertex handles instead of a VertexList, so a slice of the departed list can be passed. HoughSearch needs a per-row epoch with a sentinel for bound-only rows, the bins, and the departed list.

The bounds need refreshing. In a new distance grid, bins are made again for bound-only rows, since bounding through the old grid's cells would be loose. Counted rows still in an older grid get their bound from cell_bound, as before. When half the binned points have gone I also rebin, because old bin bounds stay valid but grow loose. The carried check no longer needs the left-versus-in-play size test, because the subtract-or-recount choice is made per row.

Edge cases matter here. If every row is still bound-only, the minimum epoch is the sentinel; taking the minimum with departed.size() makes the whole list trimmable. Otherwise I erase the departed points older than the oldest epoch and shift every real epoch down, leaving the sentinel alone. A row just brought up to date gets epoch equal to the current departed size and a bound equal to its exact largest count. The binned bound probably uses the row's own counts as scratch space, so I hand bound_row that pointer.

The test must change its invariant. A row brought up to date this pass, meaning newest grid and epoch equal to departed.size(), must equal a fresh vote. Any other counted row must be at least the fresh count in every cell of its grid. Every row's bound must cover the maximum of its fresh vote in the newest grid. Pass after pass, the winner and log must still match a fresh search on both the carried and the row-by-row path.